The command-line "generate" command can print the matrix, save it, and write round cards, heat cards, a worksheet and an Excel workbook. It cannot produce the printable paperwork as a PDF, so anyone running headless or scripting a contest has to open the desktop program just to print. Make "generate" able to write the chosen printouts, such as rounds, round cards and heat cards, into one PDF file at a path the user gives. It should use the saved page setup and report the page count. If the matrix is incomplete, no PDF is written. A build without PDF support refuses the request clearly.

Right now GenerateCommand::run generates the matrix. If it is incomplete, it says so and, when any paperwork option was asked for (round cards, heat cards, saved matrix, worksheet or xlsx), adds "the matrix is incomplete; no paperwork made." It then returns OverLimit. Otherwise writePaperwork runs each requested output in turn and stops at the first one that fails. That pipeline is where a PDF output belongs: after the workbook export, and following the same pattern of returning false through failed().

The printed pages already exist in the paper layer. PaperCatalog builds a PrintedDocument for each PaperKind from a PaperSource, and PageFrame supplies the header subtitle. What the command lacks is a way to render those documents to bytes. The renderer probably depends on GUI or print support that not every build has. So I am not constructing it inside the command. The command takes it as an optional const PdfRenderer* in its constructor, defaulting to nullptr, which leaves existing callers and tests untouched. When it is null, writePdf fails with "this program was built without PDF output." This is better than compiling the option away, because the user still gets a clear message.

writePdf fills a PaperSource the way the paper tests do: the contest, the info, the grids from PaperCatalog::roundGrids, and PageFrame::subtitleFor(info) as the subtitle. One edge case needs care. If the contest info carries no text, the subtitle would come out blank, so I fall back to today's date as dd.MM.yyyy. The grids vector has to live on the stack for the whole function, because the source only holds a pointer to it. The page setup is read through PageSetupStore from the same ini file the rest of the command uses: options.configPath, or ConfigurationLocation::filePath() when none is given. That way the CLI and the desktop program print the same margins and orientation.

Printouts come from options.printouts, or a single default from GenerateOptions::defaultPrintout(). Each name goes through PaperCatalog::fromName and is dereferenced directly. That assumes the option parser has already checked the names, which I still need to confirm. PaperCatalog::build returns either a PrintedDocument or a QString reason. The reason is reported as "cannot print NAME: reason", which covers things like the report or the selected round not being available from the CLI. The documents are appended into one, rendered, and written with TextFile::writeBytesAtomically so a failed write never leaves a half file. A null render result and a write error each get their own message. On success, note() reports the path and document.pageCount().

Elsewhere, the incomplete-matrix check has to include options.pdfPath so the "no paperwork made" line appears for PDF too. The header needs a forward declaration of PdfRenderer, the new member and the writePdf declaration. GenerateOptions needs pdfPath and printouts, plus parsing and help text. The CLI's main has to pass a real renderer when the build supports one.

Tests should pin down several things: with no renderer, --pdf fails with the built-without message. With an incomplete matrix, no file appears and the paperwork notice is printed. With a fake renderer, the requested printouts are concatenated in order and the page count in the note matches. A printout that cannot be built, such as the report, produces the "cannot print" error, and no file is written.